The user-facing texts for a damaged database, a database missing required tables, and an interrupted write the user cannot undo are each assembled inline in two different database source files. Each picks German or English itself by checking the locale. Their wording and language choice can therefore drift apart from the other engine messages, and there is no single place to read or translate them. The three messages should live alongside the other translated engine texts, and callers should keep showing exactly the same text as today.

Today pruefeDatenbank runs PRAGMA quick_check(1). If the first finding is not "ok", it raises kBeschaedigt with the result of a local helper, beschaedigt. That helper scans the engine's English findings for "page N", collects each page number once, and appends them to engineMessage(SQLITE_CORRUPT) as " (Seite …)" or " (page …)". When fehlendeTabellen reports gaps, the same function builds an inline ": es fehlen die Tabellen …" / ": tables missing: …" suffix. Both branches rely on a file-local deutsch() that checks vb::locale().languageCode() == 3. rollBackInterruptedWrite in another file builds its own two-language permission message the same way. The result is duplicated language logic, scattered away from the module whose job is translating engine messages.

I will move these texts into the messages module as damageMessage, missingTablesMessage and interruptedWriteMessage, next to engineMessage, and declare them in its header. That header then needs QStringList. The messages module probably already has its own deutsch(), which needs a look before relying on it. A thin local wrapper would be another option, but it would keep translation logic spread across files, so I am not doing that. In this file I drop beschaedigt, deutsch() and the QRegularExpression include, which are no longer used here, and call the new functions instead. The other file no longer needs the Services include. The page regex moves unchanged, still case-insensitive and still de-duplicating page numbers.

The output must stay character-for-character the same, including the separators and the "\r\n" in the interrupted-write text. A test should cover the page extraction: no page at all, repeated pages, and pages spread over several findings. It should also check the missing-tables join and the text in both languages.